The in-process stream tests check faults and statuses, but nothing checks that the ADC ring really holds the module's samples, in the module's order, under sustained streaming. There are two gaps. One is the E622 start, where the module's first counter is not 0 and the first blocks arrive one per read before they switch to 64 at a time. The other is a client of the serving process reading a long stream the way a reader program does. Each block a reader sees must be either correct or one it was told it lost. A client must also never be given a position older than the one the server has already published. These properties need tests. The long run must stay short in CI but be adjustable for a full run.

The existing tests in this file drive the driver against a simulated module on 127.0.0.1 and check things like the nonzero-status fault returning 13. None of them compares ring contents to what the module sent. The testing helpers already provide `Expected(counter, i)` for a block's samples, plus a `firstCounter` and a `blocksPerSecond` in the module config, so I can write both checks as plain gtest cases.

The first test covers the start. I loop over first counters 0, 6, 62 and 5000. For each one I open, map the buffer and start, then wait until Flag passes first + 2*300, then stop. Counters step by 2 per block, so the block count is (Flag − first)/2. Pointer must equal blocks × SamplesPerBlockADC, and I assert that the ring has not wrapped so that the index arithmetic stays trivial. Every sample of block k must equal Expected(first + 2k, i). Any mistake in the one-per-read phase or in the batch switch-over will show up as a mismatch or as a Pointer off by a block.

The second test is the hard one: a long stream read by a client while another Driver in the same process is the server. I can't demand that every block be intact, because the writer overwrites the ring underneath the reader. So the test classifies each block as good, told-lost or wrong, and only wrong fails. A block counts as told-lost when the counters show it may have been overwritten. That happens in a few cases. The gap since the last read may exceed what the ring holds, in which case only the newest blocks that fit get checked. Modify may change, in which case the whole span is written off and I re-anchor. Or a block may sit close to being passed. The writer publishes once per transfer, so it can be up to BlocksADC blocks ahead of the published Pointer. I use a margin of (BlocksADC+1)×spb and re-read GetData after copying. If behind + margin exceeds the ring size, the block counts as lost. This is conservative, and deliberately so: the alternative of locking or seqlock-style rereads would test a protocol readers don't use.

The staleness check calls server.GetData before client.GetData on every iteration. The client's Flag must never be below the server's. A lagging client socket would show up as a nonzero `stale`.

On edge cases: before the first block, Flag or spb is 0 and I just sleep 1 ms. Anchoring starts from the first observed Flag, and at the end the tally good+told+wrong must equal (next − firstFlag)/2. That check catches accounting slips in the test itself. The run length comes from KNET_LONG_STREAM_SECONDS, clamped to 1–3600, with a default of 8 s per rate to keep CI short. The two rates are 0 (as fast as loopback takes it) and 4000 blocks/s, and the instance names are "Highest" and "4000". A printf reports the good and lost counts so the full 60 s run is informative.

This needs <algorithm> for clamp, <chrono>, <cstdio> and <cstdlib>. The sharing tests and the benchmark are being reworked alongside this, but this file only gains tests. Nothing existing in it changes.